Arming terminal restore or resume with an empty byte sequence can hand memcpy a null source pointer. A default-constructed string_view may carry a null data pointer, and passing that to memcpy is undefined behaviour even when the length is zero. Empty sequences are legitimate input, so both arming paths should accept them cleanly, with no undefined behaviour and no sanitizer complaints.

Both armTerminalRestore and armTerminalResume copy the caller's string_view into a fixed buffer with std::memcpy(buffer, bytes.data(), bytes.size()). Each one checks the size against kMaxRestoreBytes first, at least in the resume path. An empty view is valid input here, because a caller may want modes restored with no escape bytes. But std::string_view{} has a null data(), and memcpy's contract requires non-null pointers even for zero-length copies. Sanitizers flag this, and optimizers are allowed to assume the pointer is non-null afterwards.

I'll add a small helper in the anonymous namespace that skips the copy when the view is empty, and use it at both call sites. Guarding each call inline would also work, but a named helper with a comment keeps the reason in one place. Length is still set from bytes.size(), so an empty view gives a length of zero. The rest of the arming logic stays the same. A test should arm restore and resume with a default-constructed string_view under UBSan, check that both return true, and check that the stored length is zero.